On Windows, a processor fault such as a null dereference, an integer division by zero or an illegal instruction skips the program's run-time error report. There is no log entry, no backtrace and no message box, and the exit procedures never run. The process simply dies the way the system ends it. The fault watchdog is never started on Windows either, so a report that hangs is never cut short. Windows builds should report faults the way the POSIX build does, with the same run-time error codes, and should honour the watchdog time.

Today the Windows side of the fault report consists of two empty functions, install_fault_handlers and arm_fault_watchdog. The header comment says it plainly: until a filter exists, a fault ends the process the system's way and the watchdog is not started. The steps that make up a report already exist and the POSIX handler uses them: begin_fault_report, capture_frames, write_fault_log, then finish_fault_report or end_fault_at_once. What is missing is a Windows entry point that calls them.

I'll use SetUnhandledExceptionFilter rather than a vectored handler. A vectored handler sees every first-chance exception, including ones that a __try block or a driver handles on purpose. The unhandled filter only sees exceptions that nobody took, which matches the meaning of a fatal signal. The filter receives EXCEPTION_POINTERS, so I take the frame pointer from the context (Ebp on 32-bit, Rbp on 64-bit) and hand it to capture_frames, so the backtrace starts at the fault rather than inside the dispatcher. I map the exception code to an RTE value through a small table: the integer and floating-point divide and overflow codes, array bounds, privileged and illegal instruction, and access violation. Any code not in the table falls back to RTE_ACCESS_VIOLATION. If begin_fault_report refuses, because a second fault happened during the report, I end at once.

The harder part is what happens after the log is written. finish_fault_report shows a message box and runs the orderly shutdown. Doing that inside the filter means running it inside exception dispatch, on a stack that may be nearly used up. So the filter rewrites the context instead. It sets the stack pointer to the top of a static 1 MiB report_stack, aligns it to 16, and takes off one pointer's width as if a call had pushed a return address. It clears the frame pointer so backtraces stop there and points the instruction pointer at run_report, which is marked noreturn. Returning EXCEPTION_CONTINUE_EXECUTION then resumes the thread there, and the report runs as ordinary code.

This only makes sense on the thread that owns the window, the GL context and the exit procedures. I record main_thread_id in install_fault_handlers. A fault on any other thread, such as a driver thread or the sound mixer, still writes the log and then ends at once. Only one report stack exists, and begin_fault_report already keeps a second report from starting, so sharing the stack is not a concern.

The watchdog is a thread blocked on an auto-reset event, with a timeout of watchdog_seconds times 1000 ms, or INFINITE when the value is 0. If the wait times out, it calls end_fault_at_once. Arming stores the new seconds with InterlockedExchange. The first call that has a nonzero value creates the event and a thread with a small stack. Later calls set the event so the thread starts a fresh wait with the new time, which also makes arming with 0 act as a disarm. If no thread exists yet and the time is 0, arming does nothing.

The shared window and capture code calls dlopen and dlsym directly, and those need a platform layer: open, close and look up symbols in the GL library, find Base's symbols, get the module directory, and check for a display. The GL function pointers need a WM_GLAPI calling convention, since GL entry points on 32-bit Windows are not cdecl. Tests should pin down the code-to-RTE mapping and its fallback, and check that an integer division by zero on the main thread produces the division report and a clean shutdown. A fault on a worker thread should end immediately after the log is written. The watchdog should fire after its time, and re-arming with 0 should stop it.